Lists need a "№" column that shows each row's 1-based position among the rows currently shown. It should follow filtering, and it should not cost a database column. Today the only way to get one is a hand-written calculated field. Separately, closing a master dataset also closes its details. Instead, an open detail should stay as it is and follow the master again when the master reopens.

Right now a "№" column is a calculated field filled in onCalcFields, and that handler has no idea where the row sits. calcRow(Row&) runs once per row during open() and again in post(). Any number it stores is frozen at calc time, so it goes stale once a filter narrows the view. I want a per-field mark for row numbers that makes the field calculated and read-only in both branches of field setup, buildFields and the field-only path in open(). The value should be computed on every read rather than stored. currentValue gives m_cur + 1, or null with no current row. rowValue gives the view row + 1. Inside a calc it uses the position being calculated. For that I'm passing a position into calcRow and keeping it in m_calcPos, saved and restored like m_calcRow, including on exceptions. I also expose it as calcRecNo() so handlers can read it. open() passes the row index, and post() passes viewRow.

The test should check the value on the last row, rowDisplayText on view row 1, and, after a filter that leaves three rows, a last-row value of 3, which proves it counts shown rows. For master-detail, close() stops cascading to m_details. The test then asserts the detail stays open after goods.close() and shows the expected rows after goods.open(). The header comment gets updated so it says only an open detail reopens.